Starting Ordavi.exe while an agent is already running in the same session gives a second agent, with its own window and its own tray icon. A second start should instead make the running agent open its settings, as the tray menu's 设置 does. The installer and uninstaller also need a way to make every agent started from their folder end, in every session, as 退出 does, so that files are not in use. An elevated agent should still be reachable from a start without administrator rights. The decision has to be made before any window or tray icon appears.

Today RunAgent builds the registry root, the main window and the tray, then runs a plain GetMessageA loop until WM_QUIT. Nothing stops a second process from doing the same, and nothing outside the process can reach the running agent except through window messages. So the check has to come first: I construct a Win32AgentSlot at the very top of RunAgent and return 0 when StartAsTheSessionAgent says this process is not the session's agent. That way no window or tray icon is ever created by a start that loses. The named objects, the take-over and the rights checks live in the slot and in the platform-neutral logic behind AgentSlotPort.

The running agent has to answer requests from a second start and from the installer. I could give the slot a thread that waits on the events and posts to the window, but I would rather keep everything on the UI thread. Once the main window exists, slot.Listen gets its handle. The loop then calls MsgWaitForMultipleObjects over the slot's wait objects with QS_ALLINPUT. When one of the objects is signalled, OnSignalled posts the matching tray menu command, so the agent acts exactly as if the user had chosen 设置 or 退出. Otherwise I drain the queue with PeekMessageA and GetMessageA. WM_QUIT still returns msg.wParam, and Tab, Enter and Esc still go through IsDialogMessageA as before.

There are a few edge cases. WaitObjects can be null when the list is empty, and the loop then only waits on messages. The queue has to be emptied completely each time it wakes, or input would be left waiting. While a modal loop runs, such as a message box or the open tray menu, requests wait until it ends. A test should check three things: a second start leaves exactly one agent and opens its settings, the close event ends agents in every session, and a start without administrator rights still reaches an elevated agent.